The main window's File menu has "Load File..." and "Save Page..." entries, but both are greyed out. The initial page set for start-up is never loaded; the log only says pages are not supported yet. The autosave page is not written on exit either. Opening a window or page file reports that it is not supported. Window and page factories now exist, so these should work. Loading a window or layout file should open it. Saving a page should write a layout file. The initial page should load at start-up, and the autosave page should be saved on close. Any failure should be logged and shown to the user.

Right now the main form is a shell around features that did not exist yet. BuildMenus adds "Load File..." and "Save Page..." as disabled actions, and a comment says they wait for window factories. TMainForm::OpenWindowFile writes a "not supported yet" line and shows an information box. showEvent logs that the initial page was not loaded. closeEvent logs that autosave was skipped and then accepts the close. The page machinery is now coming in elsewhere: a pages module, a stock window factory and a dockable listener factory. So the main form can finally call into it.

For the menu, "Load File..." should open a file dialog. I'll add a filter that lists both window files (*.PWn) and layouts (*.PLy), then pass the chosen path to OpenWindowFile. "Save Page..." needs a save-mode dialog. The existing kLayoutFilter fits it, and a default suffix of "PLy" means a bare name still gets the right extension. I'll build a QFileDialog object rather than use the static helper, because the static helper doesn't let me set the default suffix. If the user cancels, or the dialog returns no files, the action does nothing.

The member OpenWindowFile has the same name as the free function in the tarnwell namespace, probably declared in gui/Pages.h. So the member has to call it with the tarnwell:: qualifier, or it would call itself. The page functions most likely report errors by throwing std::exception. Both menu paths share one outcome: a log line plus a critical box. I'll put that in a small ReportFailure helper that takes a label and the exception, and declare it in the header next to OpenWindowFile.

The initial page is the delicate case. showEvent runs before the window is actually on screen. An error box raised there would have no visible parent, and a long load would delay the first paint. I'll defer the load with QTimer::singleShot(0, this, ...) so it runs once the event loop picks up. The early returns stay as they are: when the database check fails, we return before any page load. An empty initialPage_ also returns early. The load failure gets its own wording, "Unable to load layout", quoting the path, rather than going through ReportFailure. The log line keeps the exception text.

On close, if an autosave path is set, I'll call SavePage inside a try. If it throws, the user has just lost their layout, so the critical box offers Ok and Cancel. Ok still closes. Cancel calls event->ignore() and returns, which keeps the window open so the user can fix the problem. Without an autosave path, the current accept-and-quit path is unchanged. One risk: SavePage may walk the open windows, and that has to happen before qApp->quit() tears them down. That order holds here.

For tests, I want to check a few things. An unreadable file passed to OpenWindowFile should log "Cannot open the file:" followed by the exception text, and must not recurse. Save Page with a name that has no extension should write a .PLy file. A missing initial page should log "Unable to load layout" only after the form is shown, and the database-failure path must never reach the load. On close, a failing autosave followed by Cancel should leave the form open and the application running. Ok should quit. A successful autosave should write the file and exit.